An HTTP client request that goes out over a kept connection fails as a transport error when the engine has already closed that connection. Today only a GET is sent again over a fresh connection. A POST or other request should not fail either when the dead connection never took any of its bytes. Requests over stale pooled connections should be retried only when doing so is harmless.

Right now `HttpClient::send` takes a kept connection only for a GET. If the engine closes it meanwhile, the GET goes again over a new connection, and everything else counts as a transport failure. That leaves two gaps. Other requests may never get to reuse a connection, which probably needs a look in the implementation. And a request that wrote nothing before it found the connection dead fails with no reason. The fix is to skip kept connections the engine has already closed when picking one. Then any request, not just a GET, should go again over a new connection if not one byte was written. A GET still retries even after a partial write, since it is idempotent. A non-GET that wrote some bytes stays a transport failure, because repeating it could apply it twice.

The header comment needs rewording to match. The implementation in the source file carries the real change: it has to check whether a pooled connection is closed, count the bytes written, and retry on the new condition. Tests should cover four cases. First, a POST on a closed kept connection with zero bytes written succeeds over a new connection. Second, a POST cut off mid-write fails as a transport error. Third, a GET still retries after a partial write. Fourth, cookies from the jar go out with the retried request, not just the first attempt.